When an import is killed before any song reaches the library, it can leave an empty main playlist behind. On a slow library or machine, a batch of songs may run a long time before it is committed, so repeated kills can keep losing the same work. The main playlist should appear only together with imported songs, and work should be kept regularly whatever the speed.

Today importSongs keeps its batch as locals: an optional LibraryChangeScope, the indices in it, and a commitBatch lambda. On a LibraryError that lambda marks those songs failed and drops contents_. Commits seem to happen only at kSongsPerCommit (500) songs or when the loop ends. prepareMainPlaylist runs before the loop, outside any batch, so a kill right after it leaves an empty playlist. Rather than keep the lambda and special-case the playlist, I'm moving the batch state into LibraryImport as batch_, inBatch_ and a QElapsedTimer batchTime_, with beginBatch and commitBatch as members.

A new startSongs opens the first batch and then calls prepareMainPlaylist inside it. If that fails, it resets batch_ and returns false. Both importCopiedSongs and importForSync call it. Commits should also happen once a batch has run for kBatchMs (1000 ms), whatever its size. The kill-at-every-change test should still pass with each kill point leaving whole songs and playlists. It probably needs fewer songs and playlists to stay quick.